The rule for a piece's on-board width and height, which depends on whether its rotation is odd, is copied out by hand in many places: the monkey tester, the table check, the overview, reach and keep-on-board code. Two files even keep private helpers for it. Put this rule in one shared place so every caller measures a rotated piece the same way.

In keepOnBoard, each selected piece's footprint is worked out inline. If p.Rotation is odd, the piece is turned a quarter, so its width on the board is p.Height and its height is p.Width. The same two lines appear in bringIntoReach, renderOverview, the monkey's pickPiece and onTable. Two other files each define their own RotatedWidth and RotatedHeight in an anonymous namespace. If the rule ever changes, for example for non-quarter rotations, every copy would have to be found and fixed by hand.

I'll put inline RotatedWidth and RotatedHeight next to TPieceSprite in the header. A public helper is better than a method or a third local copy, because it sits where the sprite type is defined, and the code that already uses these names needs no further change. I have to delete the two anonymous-namespace versions, or the unqualified calls become ambiguous. The results are identical for every rotation, so existing keep-on-board and reach tests should still pass. A small test could check that rotations 1 and 3 swap the width and height, and that 0 and 2 do not.